The Ogg byte-stream handler opens its media source synchronously inside BeginCreateObject. A caller, such as the Media Foundation source resolver, is held for as long as discovery reads take, which on a slow or stalled HTTP server can be a very long time. It also returns no cancel cookie, and CancelObjectCreation is unimplemented. The open should return at once and deliver its outcome, success or failure, through the callback. Each open should hand back a cookie that cancels it, and a cancelled open should report MF_E_OPERATION_CANCELLED. Applications can then abandon a stuck open.

Today BeginCreateObject builds an OGGSource, calls Initialize on the caller's thread, wraps the source in an async result and invokes the callback before returning S_OK. A byte stream that is not Ogg makes BeginCreateObject itself return MF_E_CANNOT_PARSE_BYTESTREAM, and the callback is never called. The cookie is always null, and CancelObjectCreation is declared inline to return E_NOTIMPL. The unit test pins all of this down. It expects the junk stream to fail synchronously, expects CancelObjectCreation(nullptr) to give E_NOTIMPL, and expects a null cookie because "creations cannot be cancelled".

The cause is simple. Initialize performs the discovery reads, and those block on the byte stream. With an HTTP byte stream, a server that pauses inside the discovery window stalls whoever asked for the source. Nothing outside can interrupt that wait.

I mean to move the open onto its own piece of work, held in a new open_job unit. BeginCreateObject keeps only the argument checks. It now clears the cookie first, so that every early return leaves it null. It then hands off to COpenJob::Start, which returns a cookie tied to the job. CancelObjectCreation forwards to COpenJob::Cancel. Putting the logic in a separate object, rather than growing the handler, keeps the handler stateless, which matters because its header already promises that any number of creations may be in flight. The source still travels in the result, so EndCreateObject barely changes. The header comment has to say that the open now runs on a thread of its own and that each cookie cancels its open.

Several edge cases matter. A parse failure now arrives through the callback, so EndCreateObject must return MF_E_CANNOT_PARSE_BYTESTREAM with a null object and MF_OBJECT_INVALID as the type. Cancel needs careful rules. A null cookie gives E_POINTER. An IUnknown that is not one of our cookies, such as the handler itself, gives E_INVALIDARG. Cancelling an open that has already finished gives S_OK and does nothing. Cancel while a read is pending has to end the wait itself, not just set a flag that the read would see later. In that case the callback must report MF_E_OPERATION_CANCELLED. The refused argument combinations must still never call back.

The synchronous argument checks stay in place, and so does GetMaxNumberOfBytesRequiredForResolution returning E_NOTIMPL. In the unit test I can fold the repeated begin, wait, end and cancel sequence into one lambda, endOf. It runs an open and waits for the callback by polling with Sleep(5) for up to 1000 iterations. It checks that the callback came exactly once and that a cookie came back. It returns the object and reports the status. The lambda also checks that the type matches the status, and that cancelling the finished open gives S_OK. The junk stream then fails with MF_E_CANNOT_PARSE_BYTESTREAM, the real stream yields a media source, and the foreign-result check still follows. Because `type` is no longer declared earlier in the test, it has to be declared before that last check.

The unit test cannot exercise a real stall. For that I want a live test against the HTTP fixture that stalls the server within the discovery window. It should check that BeginCreateObject returns S_OK while the read still waits, and that no callback has fired yet. Once cancelled, the callback should arrive and EndCreateObject should return MF_E_OPERATION_CANCELLED with no object. Left alone and released, the open should produce a source with one stream.